Two program tests claim that freeing is exactly-once but prove it only under a sanitizer build. One covers procedures that call themselves and each other. The other covers very deep block nesting, through bodies, else branches and pre-blocks. In an ordinary build a leaked or skipped argument value passes silently. The freeing paths for values and objects are being reworked to avoid allocation, so these tests need to catch real mistakes in any build. They should confirm that every value a command owns is destroyed once per clear or reset. They should also confirm that a cleared program returns to its starting shape.

Today ProceduresReferredToFromAnywhereAreFreedOnce builds two nested procedures, A and B. A calls itself and B, B calls A, the main block calls B, and a repeat loop in the main block calls A. The test does this twice with a Clear in between and then resets the program. It asserts nothing, so its comment leans on the sanitizer build. DeepBlockNestingFrees is the same. It nests DeepNesting repeat and if blocks, with an Int(1) argument and an else block on the if levels, then resets. It then nests pre-blocks under the program's main block and calls Clear. A non-sanitized run shows only that nothing crashed.

The elsewhere-side of this work moves freeing onto a non-allocating path. FreeValue now forwards to FreeTolmoObject instead of collecting ReleaseOwned into a vector. IsList now checks ObjectKind. The executor also recycles spare values and locals. Any of these could skip an owned value or free one twice, and silence is not good enough. I want the tests to count destructions directly.

My approach is to give each command an argument expression whose Value is a TCounted. I'm assuming TCounted is an object that bumps a referenced int when it is destroyed, and I should check that helper before relying on it. That turns "freed once" into an exact number that holds in every build. In the procedure test, a small lambda wraps each Commands.Add() result and attaches the counted argument. I wrap all six commands: the three inside the procedures, the main call, the loop command and the command inside the loop body. That makes perRound 6. I considered counting only the procedures' own objects. But the commands are what hold the values, and the values are what the new freeing path touches, so counting the arguments tests the right thing.

The checks follow from ownership. At the top of each round, after Clear, destroyed must equal round * perRound. So the first Clear on an empty program frees nothing, and the second frees exactly the first round's six. After that Clear, MainBlock->Commands.Count() is 1, which is probably the start command. Procedures.Count() is 0. After the loop only the first round has been freed, so destroyed is perRound. After program.reset() it is 2 * perRound. Procedures reached from several places, including from themselves and from inside a loop body, must still give exactly one destruction each.

In the deep-nesting test I replace Int(1) with a counted argument. After outer.reset() I expect exactly DeepNesting destructions, which covers bodies and else branches freed without recursion. The pre-block chain gets a counted argument on every level too. After program.Clear() the total is 2 * DeepNesting and the main block is back to one command. The else blocks carry no commands, so they add nothing to the count, only more empty blocks to free.

I don't expect changes outside the tests, except possibly adding or exposing TCounted if it is not already reachable from here. The counts also assume a command's Arguments own their expressions and each expression owns its Value. That matches the comments about ownership on TTolmoExpresion.